Several of the environment-model tests build a model by hand, setting the trait count, environment count and effect lists directly instead of going through a real parse. The model now keeps per-trait record storage that the header, heritability, heterosis and variance-component paths expect to be sized to the trait count. These hand-built fixtures leave it empty, so the tests reach into storage that does not exist and fail or behave undefined. The tests should again set up a model that is consistent for one trait, so they keep checking the output they were written for.

Each of these tests opens a model through Open or OpenD with some MCIM variant, sets _trait_num to 1 and _env_num to 2, and then fills in only the members its code path needs: _effect_rows, _qtl_num, _qtl_a, _epi_num, _var_p, _rep_num, or a call to SizeHeritLists. None of them touch _records. The production code probably now reads or writes _records indexed by trait while producing the QTL header, the pair-interaction heritabilities, the heterosis of each environment and the variance-component headings. With an empty container, index 0 is out of range, so these tests break before they reach their assertions.

The fix belongs in the fixtures, not in the model. A guard in the model for an empty _records would hide a real inconsistency, because a properly loaded model always has one record per trait. So each hand-built model should resize _records to match _trait_num, which is 1 everywhere here. I put the resize right after the trait count is set, so the trait-sized state is grouped together and easy to check. I could hide this inside a shared helper, but each test already spells out its setup inline, and one explicit line keeps that style.

The cases that need it are QtlHeaderOfTheDominanceModelsHas22Cells, both models in PairInteractionHeritabilitiesAndTheirTotals (the MCIM_D_IF_GE one and the additive MCIM_I_GE one), every loop iteration in HeterosisOfEveryEnvironment, the shared fill lambda in AdditiveEpistasisLeavesTheHeterosisToTheQtl, HeritabilityAndHeterosisTextsOfThePairs, and each case in VarianceComponentHeadingsFollowTheTablesWithRows. The lambda is generic over the model type, so one line covers both the single and the paired model. Other tests in this file that set _trait_num by hand probably need the same look, depending on whether their paths reach _records. Resizing with default-constructed entries should be enough unless some path reads a field of the record. That still needs checking against the record type.

The assertions themselves should not change. The 22 header cells, the heritability totals, the per-environment heterosis and the section headings should come out exactly as before, because the records exist only so the model state is consistent. If any expected value moved, that would mean the record contents influence the output and the fixture needs real data instead of a default entry.